When the clock chip's block read returns fewer registers than the following block write sends back, the two bus paths should both refuse, with the same outcome. Otherwise unread shadow bytes go to the chip during detection or on entering enhanced mode. The parity tests should cover both cases.

A block write here is a read-modify-write. The block read fills the shadow, one register is patched, and `count` bytes go back. If the chip announces fewer bytes than that, the tail of the write is stale shadow. The kernel block write now fails with EPROTO after the read and before any byte of the write goes out. The ports path has to match, because this suite's job is to show that both paths do the same thing.

I'm adding two rows. "StartupShortBlockReads" queues short counts of 5 for both block reads during detection and runs `nothing` as its action. "EnterAfterAShortBlockRead" uses the busy board, queues one short read, then runs `change_everything`, so the read made on entering enhanced mode comes up short. A count of 0 is a separate edge case: the kernel refuses it on its own, while the ports path leaves it to the block write. The ctl hazard tests cover that.